The Open dialog does nothing useful today. Its grid has no data behind it and always stays empty. The problem check boxes filter nothing, and "Abrir" and "Cancelar" have no action, so the only way out is the window's close button. Users need to see the calculations stored in the case library and sort them by column. They also need to narrow the list by model problem, open one or several, rename a calculation in place, and delete unwanted ones. Without this, saved work cannot be reached from the dialog.

Right now the TfrmAbrir constructor takes only a parent. It builds a QTableView with no model, seven problem boxes plus "All", and two buttons that are not connected to anything. The comments say so openly: there is no store, so the grid stays empty. To make the dialog real, it has to know about the case library. So the constructor takes a CaseLibrary pointer first, defaulting to nullptr. A null library simply means an empty grid, which keeps existing callers and the no-library case working.

I keep the row logic out of the dialog. A table model lists the library's records and owns in-place name edits, reporting write failures through an error handler. A QSortFilterProxyModel sits in front of it, applying the ticked problems and a sort role. Depths should sort as numbers and names without case. The header then needs forward declarations for those two classes and a QLabel for library status. It also needs member pointers, a destructor declared out of line, and an eventFilter override so the grid can catch keys, probably Delete. Because the grid shows the proxy, selectedRows has to map selection back to source rows. It should keep the grid's order so that opening several follows what the user sees.

btnAbrirClick fills chosen() with whole records read from the library and accepts. If one cannot be opened, it explains why and leaves the dialog open. deleteSelected asks for confirmation before removing anything. Tests should cover these: a null library gives zero rows; ticking problems filters rows while "All" shows every row; deleting removes exactly the confirmed ids; and a failed rename reports its reason.